Browsing a large image collection in the front end makes memory grow without bound. Every frame that gets displayed keeps its decoded rows, and the front-end bitmap built from it, for as long as the collection stays open. The collection should hold decoded data only up to a budget. It should release the least recently used frames once that budget is exceeded, and decode a frame again transparently when it is next needed. A bitmap the front end holds for a released frame must be dropped with it, so no stale or orphaned pixel data stays behind.

Today TFrontEndImageFrame::GetBitmap builds a TBitmap once from the frame's palette and rows, caches it in Bitmap, and returns the cached copy on every later call. Nothing ever frees it short of destroying the front-end objects. The collection side is gaining a byte budget with a recent-use list, through TouchFrame, ChargeFrame and ReleaseFrame, plus an OnFrameReleased callback. This file has to take part in it. A cached bitmap counts toward the same memory as the rows. A bitmap whose rows have been released must go too, or the front end keeps the memory the budget was meant to reclaim.

In GetBitmap I resolve the top frame and its collection. On a cache hit I touch the top frame so it moves to the recent end of the list. On a miss, if the top frame is no longer Loaded, I first ask Owner->Image->GetFrame for its index, which decodes the rows again into the same objects. Sub-frames follow their top frame this way. After building the bitmap I charge its size, Stride times Height, to the top frame. ChargeFrame and TouchFrame ignore frames not on the recent list, so rows set by the program are never charged. I charge against the top frame and not per sub-frame so that releasing it drops everything at once.

TFrontEndImages registers a lambda on Images->OnFrameReleased in its constructor and clears it in the destructor, so no dangling this is called. FrameReleased looks the image up by name. It checks that the object found wraps the same TImage, and that the index is in range before indexing Frames. DropBitmaps then resets the frame's bitmap and recurses through SubFrames, calling OnBitmapReleased first so a view can forget the pointer. Tests should pin down several things. A tiny budget evicts the oldest frame and clears its front-end bitmaps. A later GetBitmap reloads and returns the same pixels. A frame in use is never trimmed, since Trim keeps the one passed to it.